Saving while a moved selection floats can leave the document in a half-finished state when memory runs short. If the selection's drop succeeds but a later step, such as committing it to the history or writing the file, is refused memory, the save fails but the selection has already been dropped, and the history or modified mark may have changed. The user is told about the shortage and the old file stays whole, but the picture on show no longer matches what they had. A failed save should leave the document exactly as it was: the selection still floating where it was, with history, position in it and modified mark unchanged.

Today Save_image_File protects two steps with memory guards, and each guard only partly cleans up after itself. The first is a Had_Memory around w->Reset_Everything(), which ends a selection or drawing in progress. If that runs out of memory, the user gets Out_Of_Memory_Message, the display is refreshed and the save returns. Nothing undoes whatever part of the reset already happened. The second guard covers building the mask and writing the file. On failure it puts Save_as_Transparent back and calls set_workarea_mask if the setting was changed, then reports. By then the reset has already committed, so a floating selection is gone for good. That is why the current test accepts two outcomes: the selection still floats, or it was dropped and is the newest state.

The cause is that the reset and the write are separate transactions. A refusal in the second leaves the first's effects standing. I want a single guarded edit around the whole save, so one failure anywhere puts the document back and tells the user once. Edit_Had_Memory appears to be the guard that restores the document on failure. I should check that it also keeps the history, the current index and img_changed, because the new test will demand all three. Wrapping everything in it also removes the hand-written restore: the separate Out_Of_Memory_Message and Update_Display calls, and the set_workarea_mask call.

Order matters for "white is transparent". If the user accepts a format without transparency, Save_as_Transparent is cleared for the file. It has to hold again before the document is put back, because the restored working picture probably takes its mask from that setting. So I restore it with a small RAII guard keyed on a written flag. Its destructor runs while the lambda unwinds, which is before the outer guard restores anything. The busy cursor gets the same treatment, which replaces the try/catch that only existed to reset the cursor on an exception.

Early exits now happen inside the lambda: an unknown format, the user answering No, and Reset_Everything reporting a refusal of its own (seen as a change in Out_Of_Memory_Told). None of these is a memory failure of the outer guard, so had can be true even though nothing was written. The written flag tells them apart, and the function returns false unless both had and written hold. State and mask are declared outside the lambda, so SetMask and the rest of the function can use them after a successful write. The dialogs now run inside the guarded scope. I think that is harmless, but it deserves a thought, since their own allocations could now count as part of the edit.

The test helper Shown() reads work_area->Image() through a non-const path. Taking the plane for writing probably marks the whole picture changed, so the next command's snapshot of it costs more memory. That skews which allocation gets refused, and could even change the modified state being checked. It should read through std::as_const.

The test should refuse each allocation in turn during File > Save with a moved selection floating. For every refusal it should pin down the following: the file bytes are unchanged; active_DRAG, active_LASSO and drag_Picture still hold; the lasso corners are still at 400,350 and 900,650; the floating image is unchanged; Shown() equals the lifted picture; Current_Picture and History() are unchanged; and img_changed matches its earlier value. At least one refusal must actually occur.